The cipher headers and sources follow a layout that no longer matches the formatting style used elsewhere. Function bodies put their opening brace on its own line. Short bodies span several lines. Constructor initializer lists use leading commas. Declarations wrap well before the line limit. Closing namespace comments use a single space. Every touch to these files therefore risks churn from automatic formatting and muddies review. The header, the cipher base class, the implementation and the tests should all be brought into the project's formatter style in one pass, with no change in behaviour.

Right now the header declares the constructor, Init, Encrypt, Decrypt and the ModeRoutine member-pointer alias, each wrapped early across two lines. The namespace closer reads "} // namespace public_crypt" with one space. The abstract base that declares Init, Encrypt and Decrypt as pure virtuals wraps the same way. In the implementation and tests, braces sit on their own lines, and one-statement ifs and loops take two lines. The initializer list for the many members, from m_encipher through m_t, uses leading commas. None of this is wrong. It just isn't what the formatter produces, so any future edit would reformat surrounding lines too.

I'll let the formatter settings decide the layout and not hand-tune anything. Declarations fill up to the column limit, which looks like about 120. That lets Init and the ModeRoutine alias sit on one line, while Encrypt and Decrypt break before outputCapacity. Braces attach to the function line. Short functions like isValidSize and shiftRow become single lines. Guard clauses in Init collapse onto their condition line. Initializer lists switch to trailing commas. Namespace comments get two spaces. I won't reword comments, rename anything or reorder members, because a purely mechanical pass is easy to verify and keeps blame readable.

Because the header's overrides have to match the base class signatures, I'll run the base class through the formatter at the same time so the two stay visually aligned. The risk is low, but I'll still check that parameter names, default arguments (mode ECB, key length 16, block size 16) and the override specifiers come through intact. No new test is needed. The existing frame-length, ciphertext and round-trip suites should pass unchanged, and that is the proof that behaviour stayed the same. Re-running the formatter afterwards should produce no further edits.